The settings unit test builds its own copy of the player's parameter block by hand, while the integration tests use a shared helper. The two copies can drift apart. The unit test should check settings against the same block the player actually hands over.

The ConversionSettings test fills a zero-initialised TrovanParams itself: 704×576, 25 fps, the two bit rates, TROVAN_AUDIO_MP3 and two channels. The integration helpers have a PlayerParams() that sets the same fields. It also sets nVideoCodec and nContainer to 0 and nAudioCodec to a bare 1. The two only agree if TROVAN_AUDIO_MP3 is 1, which is probably true but is not checked anywhere. A later edit to one copy would silently leave the other testing a different block.

Rather than have the unit test include the whole integration helper header, with its AVI reading and sample generation, I move PlayerParams into a small header of its own in the trovantest namespace. The helper header includes that header, so existing callers keep compiling, and I drop the old definition and declaration there. The unit test then calls trovantest::PlayerParams(). Its width and other expectations still have to match 704 and the rest. The audio-codec expectation still needs a look against the literal 1.